Statements that look up a folder by name, in the form "UPPER(col) LIKE 'pattern'" with an optional one-character ESCAPE, do not share translations. The seek terms the translator adds (col equal to a text, or col within a low/high range) depend on the pattern itself. So each different name gets its own cache key and is translated in full every time, and this is the statement run most often. Such look-ups should reuse one kept translation across names, still carry the right seek terms for each name, and give exactly the same result as a full translation.

Today LiftValues walks the tokens and lifts whole numbers and non-empty texts that stand after a comparison, in an IN or VALUES list, or as a select-list item. For each one it appends the text before it, a 0x02 marker and a class character to the key, and records its begin/end in places. Marked rebuilds the text from those places with marker literals. A folder look-up's pattern probably never counts as liftable, and it could not simply become a parameter anyway. AddSeekTerms reads the pattern's text to decide whether it implies "col = text", a ">= low AND < high" range, or nothing. A marker standing in for the pattern would give the wrong terms or none, so today every name is a separate key.

My approach is to do, at lift time, what the translator would do. When the scan reaches UPPER( name [. name] ) LIKE 'string' [ESCAPE 'c'], and the group stands whole (after the start, "(", ",", or a word like WHERE/AND/OR/NOT/ON/WHEN/THEN/ELSE/HAVING/SELECT, and before the end, ",", ")", or a word such as AND/OR/ORDER/FROM/OPTION), I compute the bounds and write the statement out as "(UPPER(col) LIKE <pattern> AND col = <text>)" or "(… AND col >= <low> AND col < <high>)". The pattern and the bounds all become lifted values. The key then records only the shape, Equal or Range, plus the value classes. Names with the same shape share a translation, and the filled values put the right terms back.

To avoid duplicating the prefix logic, I expose the bound computation from the seek code as BoundsOf returning a SeekBounds (None, Equal, Range with low/high). AddSeekTerms then uses the same function through a small TermsOn helper, so the lifter and the translator cannot disagree. BoundsOf needs bracketClasses, so LiftValues takes that flag. The caller in EmPcdSql passes the same flag the translator uses, namely not the Oracle engine. The scan also needs an IsName helper for words and quoted or bracketed names.

Places of the form begin/end are no longer enough, because the rewrite inserts text that is not in the statement. I replace them with pieces. Each piece is a span of the original text, an optional added Latin-1 string, and an optional value index. Empty spans carry pure additions like " AND " and ")". Both the key and Marked become one Written function that calls back for each value. The key callback appends 0x02 plus the class, which I now store per value in classes. The Marked callback appends the marker literal. A small Lift helper keeps the pieces, values and classes in step for ordinary literals too.

There are edge cases to get right. When BoundsOf gives None, the group is not a look-up worth rewriting, and the loop must fall through to normal lifting. An ESCAPE whose string is not exactly one character rejects the match. After a rewrite, the loop must skip every token that begins before the consumed end, so the pattern is not lifted a second time. The column's text is copied from its first to its last token, so "t.col" is repeated faithfully. The check for whether anything was lifted now tests values instead of places, and the closing piece copies the rest of the statement.

Tests should pin down several things. Two look-ups on different names with the same bound kind share a key, while Equal and Range keys differ. Marked and the filled values reproduce the full translation, including ESCAPE and a qualified column. A pattern that implies nothing, or a group that does not stand whole, lifts as before. Results with bracketClasses on and off should match what AddSeekTerms produces.